kivra-mkpatch tracks its progress line on stderr in its own flag, separate from the shared progress-line account that the other tools use. Other code may therefore not know a line is open and write onto it. mkpatch should share that one account and still clear its line when done.

Today mkpatch's ShowProgress and ShowStep write "\r\033[K" plus the text straight to stderr, only on a terminal, and set a file-local progressShown flag. EndProgressLine checks that flag, erases the line and resets it. The shared progress module, which lzh x and pak import/export use, keeps its own record of whether a line is open. Its EndLine is meant to run before any other line goes to stderr. Because mkpatch's line never reaches that record, a shared caller of EndLine probably sees no open line and writes text onto mkpatch's step. Moving mkpatch onto progress::Show fixes the bookkeeping. But mkpatch erases its line at the end instead of closing it with a line feed, and the shared module only offers EndLine. So I am giving the module a ClearLine that writes "\r\033[K" when a line is open, flushes, and marks the line closed.

I am keeping mkpatch's exact text by formatting it with snprintf into a 512-byte buffer. A very long step name gets truncated rather than overrunning the buffer. The onTerminal checks stay as they are, so when stderr is not a terminal nothing is opened and clearing does nothing. The header comment needs to name mkpatch and say that following text can start where the cleared line stood. A test should check three things: ShowStep followed by EndProgressLine emits the erase once; a second clear, or a later EndLine, writes nothing; and with no line open, ClearLine stays silent.